The check accepts a pipe line's start or end node written as something other than plain digits, such as "15.0" or "+5", reads it rounded, and joins the pipe at that node without a word. The project file's reader does not take such a line as a pipe line, so the two disagree about the same text, and the pipe may join where the text does not say. The check should name such a node field as no node number, and say why, while reading the rest of the line as before.

Today both node fields go through intField, which reads the text with FieldKind::Whole and clamps it to 16 bits. A text that is a number but not a bare run of digits, like "15.0" or "+5", reads as a node without being named. The reason I can't leave it is that the project file's reader now shares its judgement of what a pipe line is with the check, through the shared pipe-line text reading. That reader would not count such a line as a pipe, so the check would pass a line the reader rejects.

I'll wrap intField in a nodeField helper and use it for the start and end nodes. It still returns the value read, so the later node checks (SourceNode, the end-node range) run as before. It notes a new FieldFault, NotANode, only when the field has not already been named, the read has not stopped, and the text is a plain number that is still no node number. The first condition means a text already reported, for example as not a number or beyond a whole, is not reported twice. The plain-number condition leaves non-numbers to the existing faults. After noting the fault I set fieldNamed_. reportField needs a branch for NotANode giving the summary line and the reason: digits alone, with no point, sign or exponent.

The lambda in directionNumbers carries its own test of whether a direction's angle or slope text is a number. I'll switch it to directionNumberTaken from the shared reading, so the check and the reader judge a direction's numbers the same way.

Tests should cover these cases. "15.0" and "+5" as a start or end node are each named once as NotANode. "15" passes silently. A non-numeric node text is still named only by its existing fault. Direction angles and slopes should be judged as before where the two rules agree.